The daily sales report's line chart does not follow the list beside it. Points sit on a calendar time axis, so days with no sales leave uneven gaps. The date labels are generated by the axis and need not fall on the listed dates. With years of data the labels pile up. A single day gets an artificial two-day span. The chart should show one evenly spaced point per listed row, in the list's order, and label those points with their dates. Beyond a handful of dates, only every n-th should be labelled. A lone day must show as a visible point, and drawing must print no warnings.

At the moment `DrawChart` turns each stored date into milliseconds since the epoch and plots it on a `QDateTimeAxis` with the format dd/MM/yyyy. A one-day result is handled separately by widening the axis a day either side. Because x is real time, the shared seed data (30/04, 01/05, 03/05/2024) comes out unevenly spaced. The tick labels are chosen by the axis, not by the rows, so the chart cannot be read against the list. A long history produces a crowded row of dates. The existing test checks the three seeded points, converted back to dates, plus the axis format. It never checks where labels stand, the one-day case, or a large result.

I want x to be the row index, so the chart matches the list one to one. A `QCategoryAxis` with labels positioned on the value lets me put the stored date, shown through `fmt::showStoredDate`, exactly at each point's index. I could keep the datetime axis and tune its tick count, but ticks still would not land on listed dates. A bar category axis labels every entry, which is unreadable with thousands of days. With the category axis I can cap the labels: the step is the ceiling of the row count over ten, and only rows whose index is a multiple of the step get a label. That gives at most ten labels. For fewer than ten rows, every row is labelled.

The ranges need care now that nothing is automatic. The x range runs from -0.5 to n-0.5, so the first and last points sit off the edges. That also covers the single-day case without the old special branch. For the totals axis I track the highest and lowest totals, with the lowest starting from zero. The range goes from the lowest to the highest times 1.05, so the top point has room. If no total is above zero (days with nothing sold), I use the lowest plus 1000 as the top, so the axis has a span and a scale in thousands. `applyNiceNumbers` then rounds these bounds. An empty result still leaves the chart unfilled. Points stay visible below 100 days, so a lone day is drawn as a dot.

The test needs reworking into a data-driven one with three rows: the shared three-day seed, a single day, and 3650 days. The other two cases are seeded directly: a user, orders from a recursive CTE, and payments dated one day apart from 2015-01-02. I read the list through its model instead of `QTreeWidget`. I wait until the form is no longer filling, and build the expected points from each row's index and its total, with the "." separators removed. For the small cases I also compare the rows' text.

The test should pin down several things. The series must be exactly a `QLineSeries`, with points equal to those index/total pairs. The horizontal axis must be a `QCategoryAxis`. Each label's end value must index a row whose date equals that label, and the label count must be the smaller of the day count and ten. Number localisation with "." grouping must stay. `QTest::failOnWarning` on any message should catch a chart that complains while drawing.

For the lone day, I grab the view and map the point through `mapToPosition` and `mapFromScene`. I then check that the pixel there has the line's colour, so the point really is painted and not just present in the series. The includes in both files move from `QDateTimeAxis` to `QCategoryAxis`.